Opening the "restore backup" dialog creates a dated data folder on disk at once, even if the user only looks and cancels. Choosing a class archive does the same for a class folder. Users end up with empty, stray folders. Without a removable medium the dialog also quietly falls back to another location and gives no hint of it. Wanted: the dialog only proposes the target folder and creates nothing until the user actually unpacks. When no medium is mounted, it says so, the way the other transport windows now do.

Today the SichDZS1 constructor works out a default archive name. It builds the archive path from SLwUFixed(m_g.TransportLW), falling back to SicherLW() when that is empty. When no data folder is set, it computes StandardDatenOrdner, calls QDir().mkpath on it, stores it in m_g.DatPfad and hands it to the OrdnerWahl widget. archivWaehlen does the same for class archives: it derives KlassenDatenOrdner from the parent of Ordner->ordner(), calls mkpath, and sets it. So simply opening the dialog, or browsing archives, leaves directories behind. Nothing on screen tells the user whether the archive path points at a medium or at the fallback.

The mkpath calls exist only so the OrdnerWahl widget has a real folder to show and return. I don't want to keep them. Instead the dialog should remember a proposed folder that need not exist yet and show it in Label1 itself. I'll add a small vorschlagen helper. It calls Ordner->setOrdner, keeps the cleaned path in m_vorschlag, and writes it into Label1. Entpacken then asks a zielOrdner() accessor for the target instead of Ordner->ordner(). That accessor should probably return the proposal while one is pending, and otherwise the widget's folder. The archive chooser also builds the class folder from it, so a class folder sits beside the proposed folder and not beside some older one. DatensatzEntpacken is the first place that actually needs the folder, and it creates it there. The directory gets made only when the user commits.

The ordnerGeaendert connection currently goes straight to Label1's setText. It becomes a lambda that drops m_vorschlag and then sets the label. A folder the user picks therefore wins over the proposal. The order inside vorschlagen matters. If setOrdner emits ordnerGeaendert, the lambda clears m_vorschlag first, and only afterwards do I set the new proposal, so the proposal survives. After a successful unpack I route the resulting folder through vorschlagen as well, so label and state stay consistent.

For the medium question I'll use TransportOrtFuer(m_g.TransportLW). It gives both the folder and an ohneMedium flag, and the other transport windows are moving to it too. The constructor shows LabelOhneMedium when the flag is set and builds the archive path from ort.ordner. archivWaehlen also opens its file dialog there instead of always in SicherLW(), so the chooser starts where the proposed archive actually lives. LabelOhneMedium has to exist on TransportFenster or this dialog. That still needs a look, since the class windows create their own.

Edge cases. When DatPfad is already set, nothing changes: the existing branch still shows what is there and doesn't make anything. StandardDatenOrdner may now take the period from the archive name, but that still needs no directory. A class archive chosen after the user picked their own folder takes its parent from that folder, because the proposal was cleared. An existing folder proposed via vorschlagen behaves the same as before. m_g.DatPfad still holds the proposed path even though the folder may not exist. Code that reads DatPfad before unpacking should probably be checked so it tolerates a missing directory.

A test should confirm the following. Constructing the dialog with an empty DatPfad creates no directory, yet Label1 shows the proposed path. Choosing a class archive likewise creates nothing. Unpacking uses the proposed path and creates it. A folder picked by the user replaces the proposal. LabelOhneMedium is visible exactly when no medium is mounted, and then the archive path starts with the fallback folder.